The terminal's worker flags, ReceiveRunning and SendActive, are process-wide globals. Every test, fixture and benchmark that opens a link has to remember to reset them before and after it runs, or state leaks between cases. The flags should belong to each set of workers, so that no test needs that reset ritual.

Today ReceiveRunning and SendActive live as globals next to the workers, and ResetWorkerFlags exists only to put them back to a known state. This upgrade test calls it right after creating its Link, and it includes "link/workers.h" for nothing else. The same ritual sits in the fault-line fixture, the pane benchmark, the printer-link and terminal fixtures, and the soak and workers tests. Once TerminalWorkers owns its flags, each instance starts clean and dies with its owner. The shared state and the reset both go away, which is better than keeping the globals and hiding the reset in a fixture.

In this file I drop the reset call and the workers include, and include "link/link_io.h" instead, probably for the link I/O helpers it used to get indirectly. Elsewhere, tests that set or clear the flags go through workers.ReceiveRunning and workers.SendActive. The counting link needs a pointer to its workers' SendActive to simulate an exit. The upgrade test should still pass unchanged, and it should now hold no matter which tests ran before it.